Printing an invoice still costs more than it should. The head (store line, address line with the date, customer block and column titles) and the thanks line after the totals are written field by field. Each field checks for room and may hand text over. Every article line also ends with a separate step. With millions of fields a day, this overhead matters. I want the whole invoice written with as few room checks and calls as the article lines and totals already use. The output bytes must not change, flushes must still come after the same lines, and very long dates or names must still print correctly.

Today `operator<<` for `facture` writes the store line and the address line straight through `ecriture`, each ending in `finDeLigne`, which adds the newline and flushes. The customer block and column titles follow, then the rule, all as separate calls. Every one of them goes through `place`, which compares against `limite` and may empty the buffer. Article lines with a short description are already built in one piece through `enUnePiece`, but their newline is a separate `finDeLigne`. The totals are one piece too, but the thanks line, the rule after it and the form feed come afterwards as three more ordinary writes. So the head and foot pay the per-field cost that the middle of the invoice avoids. On top of that, `enPlace`'s small writers (`mot`, `champ`, `libelle`, `entier`) are not always inlined. In a one-piece line they could be straight-line code with constant widths, but only `montant` is forced inline today.

My plan is to extend the one-piece approach rather than add a new mechanism. I will split the head into three templates, `ligneMagasin`, `ligneAdresse` and `teteClient`, each working on either an `ecriture` or an `enPlace`, like `ligneArticle` and `totaux` already do. The fixed head texts become constants, `teteFixe` and `titres`, so their sizes can enter a bound. Each piece gets a compile-time maximum, and the `static_assert` against `ecriture::capacite` is widened to cover all of them. The thanks line, rule and form feed move into `totaux`, so `totauxMaximum` grows by 57, one more rule and one byte. `ligneMaximum` grows by one for the newline, which now goes inside the article piece.

Flushing has to stay where it was: after the first two head lines, after each article line, and after the blank line before the totals. To do that I need a flush that does not add a newline, because the newline is now written inside the piece. I will split `finDeLigne` into the newline plus a new `vidage`. There is also a wasted step. `vider` calls `choisirZone`, and after the `pubsync` the flush path picks the zone again, since a sync may restart the put area. I will take `choisirZone` out of `vider` and call it in `place` right after `vider`, where more text really follows. That way a flush picks the zone only once, after syncing. Any other caller of `vider`, probably `fin`, still needs a look to confirm it does not rely on the zone being chosen there.

The bounds only hold if the variable-length fields are limited. I will cap the date, `prenom` and `nom` at `motCourt` (64 bytes). If any of them is longer, the head falls back to the field-by-field calls, with `vidage` after each of the first two lines. That keeps the output the same for huge names. A long article description already falls back to `ligneArticle` on `ecriture` followed by `finDeLigne`.

For the inlining, I will mark the four writers `[[gnu::always_inline]]` and move the explanatory comment so it covers all of them instead of only `montant`.

The tests should hold the output byte-for-byte equal to the manipulator-based printing on both sides of the 64-byte limit. That means a 64-byte date with 64-byte names, then a 65-byte date, prenom and nom, each alone. Long descriptions are already covered, and so are very long everything.